Decimal conversion in DecimalOf depends on the process C locale. If a program sets a locale whose decimal separator is a comma, the extracted digit string and exponent can come out wrong. Number formatting must give the same result whatever locale the host application uses.

Today DecimalOf formats the mantissa with snprintf using "%.*e". It copies every character except '.' into d.digits until it reaches 'e', then reads the exponent with atoi. snprintf follows the C locale's decimal point. Under a locale that uses ",", the comma is not skipped and lands in digits. The scan for 'e' also has no bound, so any output without an 'e' would run past the end. I'll switch to std::to_chars with chars_format::scientific and precision significant - 1. It is locale-independent and gives an end pointer, so I can bound the loop by res.ptr.

For the exponent I'll use from_chars instead of atoi. from_chars does not accept a leading '+', so I skip it myself. The leading '-' for negative exponents is still parsed. If no 'e' is found, the exponent stays 0. The zero case still returns early before any formatting. The file probably needs <charconv> included. A test should set a comma locale and check that digits and pointExp match what the C locale gives, for both large and tiny exponents.